In the KNX editor closing tests, two looped tests repeat the same six lines at the top of each case: reset the editor, build a fresh project state, clear the prompter's messages, open the dialog, switch to expert mode and pick value 70 for IR Output 1. This copy-paste makes the tests harder to read and easy to let drift apart. Each case should get its fresh, changed editor through one shared step.

At present KnxEditorClosing is just an alias for KnxEditorTest. Both TheCloseBoxAndEscapeAskLikeCancel and EscapeAsksFromEveryControlThatCanHoldTheFocus start every loop iteration by calling editor.reset(), assigning newProjectState() to state, clearing prompter.messages, calling open(), toggleExpertMode() and pickValue(0, 70), then using the returned frmEIBEx reference. The per-case reset matters because each case closes or cancels the dialog, so the next case needs a new editor over a clean project with one pending change. I'll turn the alias into a small subclass of KnxEditorTest with a protected helper that does exactly this sequence in the same order and returns the dialog reference. A subclass fits better than a free function because the helper needs the fixture's members (editor, state, prompter, open and so on), and giving it a name and a comment documents what "a change" means in these tests.

The order has to stay the same: the old editor must be reset before state is replaced, and messages must be cleared before open() so that only what the case triggers is checked. The returned reference stays valid only until the next call resets the editor, which is how the loops already use it. Tests that don't loop are unaffected. Behaviour should be unchanged, so passing both tests as before is the check. Other tests in the file may repeat the same setup and probably deserve a look.